When the file already exists and is ours, openOwnFile reuses it but keeps its old permissions. A file an earlier version left readable to everyone stays that way even after we rewrite it. The file should never end up more open than the mode the caller asks for, and this must hold before any data is written.

Today, when openOwnFile finds an existing plain file of ours at path, it sets the access flags with fcntl and truncates with ftruncate if O_TRUNC was given. It never looks at the existing permission bits. Only a freshly created file gets exactly mode. So a file that an earlier version made world-readable keeps those bits, and new contents get written into it. I want to narrow only. If the existing bits are tighter than mode, I leave them alone rather than widen them, because a user may have tightened the file on purpose.

The check is whether st.st_mode & 0777 has any bit outside mode. If so, I call fchmod on the descriptor with mode & 0777. Using the descriptor rather than the path keeps it on the file already checked. This goes first in the same error chain, before fcntl and ftruncate. If it fails, errno is saved, the descriptor is closed, and -1 is returned like the other failures. The header comment needs a clause saying a file of ours with wider permissions is narrowed. Tests should pin down three cases: a 0644 file opened with 0600 ends up 0600, a 0400 file opened with 0600 stays 0400, and the narrowing happens with and without O_TRUNC.